The start-up and record-form tests wait out real timer intervals with fixed sleeps. They then check that no repeat request or stray picture fetch was sent. This is slow and timing-dependent. A test should be able to make a running timer expire at once and then check, so the result is deterministic.

In the startup test, a stored account should load the list about a second in, with no prompt. After the first list.php request shows up, the test pumps events for 200 ms and then asserts there was exactly one request. That pause only catches a start-up timer left running if the timer would fire again inside those 200 ms, which depends on its interval and on scheduling. Other fixtures do the same with pauses of 1300, 1500 and 1200 ms, and the record-form tests use 150 ms pauses. The waits cost time and still give no guarantee.

I'll add a fireTimer helper. If the QTimer is active, it invokes timeout through the meta-object and then processes events. A stopped timer is left alone, so firing Form1->Timer1 here proves the timer was stopped after its single run: if it is still running, it will ask again and the count of 1 will fail. Shortening the sleep was the other option, but it is just as racy. The other fixtures switch to fireTimer as well, or to fireStartupTimers, which fires Form1's timer and then Form3's.